The main window only keeps what the log box shows. Once the log is cleared or trimmed, earlier draws are gone. A user cannot see how the reels trended over a session, and cannot export the record. Users want three things. They want a trend chart of every draw this session, opened from anywhere in the window with Ctrl+T. They want a way to copy the full draw record. They want to save it as a CSV file through a normal save dialog. These should keep working no matter how much of the log has been cleared.

Right now MainWindow owns the DrawEngine and mirrors its state into the controls. The draw log is the only history, and clearing or trimming it discards past draws. The Services struct holds the scheduler, digits, messages and browser, so tests can fake the outside world. Nothing in it covers picking a file. To keep a full record I add a SessionStats member to the window and feed it from DrawMachine::drawCompleted. A slot can be empty, so I only record a draw when all three digits are present. I expose it read-only through stats() so the chart and tests can read it.

Saving needs a file name. Calling QFileDialog directly would block tests, so I add a FileDialogs reference to Services. That follows the same pattern as Messages and UrlOpener. The real program wires in a platform-dialog implementation inside RealServices, and tests return a scripted path. saveFolder_ probably remembers the last folder chosen so the next save suggests it. The chart is its own TrendChartWindow, opened or raised by showChart(). I hold it in a QPointer because the user may close and destroy it on their own. The destructor has to delete it explicitly before stats_ goes away, because the chart draws from those statistics. The three QActions are created in createRecordActions() after bindEngine(). Ctrl+T is chosen because no box in the window types anything with Ctrl held.

Tests should check a few things. A cleared log still leaves every draw in stats(). Incomplete draws are not counted. Copy puts the whole record on the clipboard. Save writes to the answered path and does nothing when the answer is empty. Ctrl+T opens the chart, and a second press reuses it rather than making another.